The registry emulation source and the code around it no longer match the project's formatting style. Many lines run past the width we now want. Short switch cases like the escape tables cram several statements onto one line. Tiny functions are written on a single line. The hex-digit helper is an unreadable one-line chain of ternaries. I want these files reformatted to the agreed style so the formatter reports nothing and reviews stop carrying whitespace noise. Behaviour must not change at all: the same escapes, parsing, file I/O and Win32-style return codes.

Today the registry file is formatted to a wider limit and a looser rule set. `Serialize` builds its header comment string on one long line. `ReadFile`'s signature, the `RegCreateKeyExA` calls in `RegEnsureKey` and `RegWriteString`, the `RegQueryValueExA` call in `RegReadString` and the final comparison in `RegKeyIsEmpty` all go past the width we want. `AppendQuoted` and the unquoting code put each simple escape's `case` label, its statement and its `break` on one line. `ValueKey`, `RegDeleteKeyA` and `RegDeleteTreeA` are one-line functions. `HexDigit` is a three-level nested ternary on a single line. The trailing comments in `Key` are not aligned with each other.

The need is consistency, not a defect. The style we now follow calls for a narrower line width. It also wants no short functions or case labels collapsed onto one line, and aligned trailing comments. This file is only one of several affected: the tokenizer and registrar code, the registry header declaring `RegSetValueExA`, the component-category code and the registrar tests all have the same long lines and one-line bodies. So I am treating this as one mechanical reformat across all of them, not a local tidy-up.

I would rather let the formatter produce the result than wrap lines by hand, even though hand edits could look a little nicer in places. The point is that future formatter runs give no diff. Hand wrapping would drift from whatever the tool chooses and bring the noise straight back. A few results look slightly odd. One is `st =` on its own line before the `RegQueryValueExA` call. Another is the header string moving below `std::string out =` because a literal cannot be broken. I accept those as the price of a tool-stable layout.

The main risk in a whitespace-only pass is changing meaning by accident, so I check a few spots. In the escape switches, each case still ends in its own `break`, and the `default` in the unquoting code still sets `*why` and returns false. No case starts falling through into the next. For `HexDigit`, the ternary becomes an aligned multi-line chain with the same conditions in the same order and the same `-1` fallback. The `x` escape block with its `hi`/`lo` bounds check is left untouched. The lambda in `SplitPath` only moves onto its own line, and its `< 0x20` test is unchanged. The `== ERROR_NO_MORE_ITEMS` in `RegKeyIsEmpty` stays bound to the whole `RegEnumValueA` call.

Nothing else needs semantic changes. No signatures, names or comments change meaning, so callers and the header declarations stay compatible as they are. I still need to make sure the formatter configuration itself carries these rules, so the tree stays in this shape. I also need to check that no other file in the project was left in the old style.

For testing, the existing registry and registrar tests should pass unchanged, since they pin down the escape round-trips, key and value behaviour and the `ForceRemove`/`NoRemove` handling. The test file is only rewrapped, and its assertions keep the same expected values. Beyond that, the useful check is that running the formatter over the tree afterwards produces no changes. A format check in the build would probably be the way to keep it that way.